The notice that says what keys typed into a lookup list do is only a brief message. It vanishes while the list is still open, and the caller has no way to take it away. Notices told beside the window's text boxes, and the list window's cell notice, can land on top of a pick list or calendar on show. They also stay where they are when a list opens or moves over them. The key notice should stay up for as long as its list shows and go when the list hides. An empty notice should withdraw it. No notice should cover an open list or calendar.

Today `tellBeside` creates the kit's `BriefNotice` on demand, remembers `noticeGrid_`, and calls `tell`. The notice is always brief, even when the list is open and the user is reading it while typing. `noticePlace` builds the list's own parts, meaning its anchor box and its last placed rectangle, and places the notice clear of those plus what `roomFor` keeps. If that spot is not within two finger widths of the list, it tries again clear only of the key parts and the list's own parts. That repeat-and-fall-back step sits inline. Nothing in it knows about other lists or calendars on show. Box notices and `ShowListFrm`'s cell notice have their own placement, which ignores the lists entirely. Nothing places any notice again when a list is placed or a calendar is shown.

I'll rename the entry point to `standBeside`, with three outcomes. An empty text withdraws the notice. A notice for a grid that `gridShown` reports stands and is remembered in `noticeStands_`. Otherwise it is told briefly, as before. Standing needs a matching end. The `watchPlace` callback in `bind` already learns when a grid's control stops showing, because it lowers the control. That is the right spot to withdraw the notice, but only if the grid is `noticeGrid_` and the notice actually stands. A brief notice about another grid must be left alone. I'd rather do this in the watch than in every hide path, since `hideAll`, `HideSearchGrids` and a control hidden directly all end there. The early return under `placing_` still guards against reacting to our own moves.

For placement I'll use the shared `placeClearOf` helper, which probably lives with `placeBeside`. It takes a `held` set that is always kept clear and a fallback kept set used past a reach. The reach can then be a named constant, and `ShowListFrm` can pass infinity so that it never falls back. `held` starts from a new `listsOnShow`, which collects each shown grid's visible children (so the scroll bar counts) and each visible calendar's rectangle. To build it I'll pull the child-walking loop out of `keyParts` into `partsOf`, so lists and keyboards share it. Box notices aren't tied to one grid, so they must keep clear of every keyboard. `everyKeyboard` merges `gridKeys_` and `calendarKeys_` without duplicates.

Moving off a list that appears needs a registry. `placeNoticesOf` gives each box's notice a `placeBy` that calls `boxNoticePlace` on the box's current host rectangle. It holds the box in a `QPointer` so a destroyed box yields nothing instead of a dangling read. `noticeFollows` records the notice together with its `beside()` pointer. `placeNoticesAgain` skips entries whose beside widget is gone, and it runs at the end of `place` and of `showCalendar`. I expect `placeAgain` to do nothing for a notice that isn't up, but that still needs a look in `BriefNotice`.

Other files have to change too. The `LookUps` interface and its comment get the new name. `ShowListFrm` registers its cell notice with `noticeFollows`, places it clear of `listsOnShow`, and withdraws the picker's standing notice when the pad's insert mode turns off. Every caller of `tellBeside` needs renaming, and the window that owns the text boxes must call `placeNoticesOf`.

Tests should pin these behaviours down:
- a notice given while the list shows stays past the brief timeout and goes when the list hides;
- hiding a different grid leaves it up;
- an empty notice withdraws it;
- a box notice never overlaps a shown list or calendar, including its scroll bar;
- a standing box notice moves once a list is placed over it;
- a deleted box doesn't crash a later re-placement.